Two gaps in how the settings file is handled need closing. First, files glued together from several files can carry byte-order marks partway through. A section header that follows such a mark is lost, so its settings read as missing. The header should count, and because saving drops the mark, the original bytes should still be kept once in the .bak copy. Second, a settings file that holds passwords and is open to others must become owner-only even when the save fails on a full disk. Today that can depend on the write succeeding.

The reader probably recognises a byte-order mark only at the very start of the file. A mark further in then stays glued to the line it precedes. So a line such as the mark followed by "[backup_rules_1]" does not parse as a section header. Its keys either land in the previous section or are dropped, and ReadString for backup_rules_1 falls back to the default. That is a silent loss of a whole rule. It is easy to hit with files built by concatenation, where each piece brought its own mark.

The fix I want is to skip marks at the start of a line, not to strip them anywhere in the text. A mark in the middle of a value is data I should not touch. Skipping at a line start also has to cope with blanks mixed in, such as a space, a mark, a space, another mark, then the header. So I skip the leading run of whitespace and marks together, not one mark. The same rule has to apply before a key line, not only before a header, so "mark before a key" still yields SourceFolder=/data/. It must also hold when the file is not valid UTF-8: the 8-bit case with a lone \xE4 byte probably goes down a different decoding path, and the mark must still be found there.

Placing the section is not the whole story. The write-back will not reproduce the mark, so the file on disk changes in a way the user did not ask for. That counts as content the reader could not place faithfully. hasUnplacedContent must stay true, and UpdateFile must keep the exact original bytes in tessaro.ini.bak, as it already does for other unplaceable content. The test checks the copy byte for byte. It also checks that the rewritten file carries the later section cleanly, either after a CRLF or at the very start when it is the only section.

The second issue is ordering inside UpdateFile. When setHoldsSecrets is on and the file is open to others, narrowing the mode to 0600 should happen on the existing file before anything that needs disk space. It should not be applied only to a freshly written replacement that may never be committed. A chmod needs no space, so it can succeed on a full disk. madePrivate() must report true even though UpdateFile returns false, and the original content must stay untouched. I still need to check how the save path orders the permission change against the temporary file and the rename.

The tests pin these points down. For marks, I cover an unmarked file, a file marked at the start and in the middle, an 8-bit file, stacked marks with blanks, and a mark before a key. For each, the later section reads back, the content counts as unplaced, the .bak equals the input, and the rewritten file holds the section on its own line. For the full disk, I use the FullFileSystem helper and skip when it is unavailable. I start at 0644 and queue a value of 8192 characters so the write cannot fit. Then I expect failure, mode 0600, madePrivate true, and unchanged bytes.